In the penalty settings window, the four penalty rate boxes accept any pasted text. A text that is not a rate is kept as typed in the first three boxes, while the fourth shows some numeric value instead. Save then writes such a box as 0 without any warning, so a bad paste quietly wipes a rate. Each box should read its text the same way, whether the user leaves it or presses Save. A text that is no rate should be refused, with a message that names the box concerned, and nothing should be written. Valid rates should save as before, with an empty box still counting as 0.

Right now each box's object name comes from a local name table in this file. Leaving a box only runs LeftPenaltyBox, which reformats the text. According to its header comment, the first three boxes keep non-numeric text and the fourth shows its numeric value. SaveClicked gathers the four texts and hands them straight to SavePenaltySettings. Nothing along that path refuses a text that isn't a rate, so garbage ends up in the row, probably as 0. Other windows are moving to a shared figure grammar: a FigureBox that describes a box, RefuseOnLeaving on editingFinished, and ShowFailedCheck with a check before acting. I want the penalty boxes on that same path instead of growing their own validation.

The loans header will carry kPenaltyRateBoxes, four FigureBox entries that pair a readable description with each object name. The window takes the object name from there and drops its local name table, so the name and the message label cannot drift apart. On editingFinished I call RefuseOnLeaving first and only reformat through LeftPenaltyBox when the text is accepted, which leaves a refused text visible as typed. The lambda captures the FigureBox by reference. That is fine because it points into a namespace-scope inline array, not a loop temporary. In SaveClicked I run CheckPenaltyBoxes on the gathered texts and return before Run if ShowFailedCheck reports a failure. SavePenaltySettings should also refuse by itself, throwing LoanRefused, so no other caller can write a bad row.

The test should try every typed-figure case in every box, both with the box left and not left before Save. A refused text should produce a message that names the right instalment, on leaving as well as on Save, and the existing row should stay unchanged. An accepted text should show no message on leaving, end with the "Record(s) saved." prompt, and store its value in that one column, with 0 in the others.